The test helpers mix two styles of naming. The dev gateway wrapper exposes port() and base_url(). The response recorder uses status(), body(), sent_header(), flushes() and aborted(). The trap and the shared gateway fixture use lowercase names such as port(), url(), caught(), cfg(), work(), home() and err(). The project's own classes use capitalised method names (Stop, Addr, Listen, WaitFor), and the test code should follow that same convention. The helpers should be renamed so that every accessor matches it, and every test that calls them should be updated. Test behaviour must stay exactly the same.

The fixture here builds a DevGateway with a log path. It then checks through port() that the child process printed its URL, and compares base_url() against a string assembled from 127.0.0.1, that port and "/v1". The Get and Post helpers, the models-file test, the fault-queue test, the signal test, the key-file test and the busy-port test all read the port through port(). Meanwhile the same object already offers Stop(), and Listener offers Listen and Addr, both capitalised. Having both forms on one object is the inconsistency I want to remove.

Nothing here is broken at runtime. The cost is that a reader, or anyone writing a new test, has to remember which helper uses which case. The mismatch is not limited to DevGateway. The recorder used by the proxy relay tests, the Trap in the real-tool tests, and the directory accessors and child stderr accessor used by the repl and real-tool tests all have the same lowercase form. Renaming only one of them would leave the split as it is, so I am renaming them all in one pass: port to Port, base_url to BaseURL, url to URL, caught to Caught, status to Status, body to Body, sent_header to SentHeader, flushes to Flushes, aborted to Aborted, err to Err, cfg to ConfigDir, work to Work and home to Home.

One alternative would be to keep the old names as forwarding aliases so the rename can happen gradually. I am not doing that. These are test-only helpers with no outside users, and aliases would keep two spellings alive, which is the very problem being fixed. A hard rename also lets the compiler list every remaining call site, so none can be missed.

For cfg I am choosing ConfigDir and not Cfg. The value is passed as CORVANE_CONFIG_DIR, and the longer name says what it holds. I am keeping the URL acronym fully uppercase to match the existing URL field on the outgoing request. BaseURL follows the same rule.

The rename must not touch fields that merely share a name with an accessor. The run result's Status and Err, RunOptions.Args and the WireResponse Body field are data members that are already capitalised, so they stay as they are. The recorder's new Body() accessor sits next to these without any conflict. The members port_ and caught_ keep their trailing-underscore style. Comments and the text of failure messages do not change, so the assertion output reads the same as before.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile against the new names and pass exactly as they do now. The ones to watch are the DevGateway fixture's port and URL assertions, the busy-port test expecting Port() to be zero before Stop returns three, and the relay assertions on headers and flush counts. Before finishing, I still need to search the rest of the test tree for any other caller of the old spellings in the shared fixture header and in the proxy process helper.